The quiz keeps each user's results, which include the children's names, in that user's own data folder. Other accounts on the same machine should not be able to read them. Both the folder and its results file should be accessible only to the user who owns them.

Today the folder and the results file probably get whatever the umask allows. AtomicFile::writeBytes used QSaveFile, and a new file's mode then came from the process defaults, so group and others can often read the names. The atomic writer is gaining an access option where OwnerOnly gives 0600. Otherwise it keeps the mode of the regular file being replaced, or uses the umask default. The export path passes that option through. The code that creates the user folder still needs a look: it has to make the folder owner-only, and any write into it has to ask for OwnerOnly rather than the default.

In the existing test, where a quiz run leaves results.db in the user folder, I pin both modes. I mask the permissions with all nine read/write/execute bits, so other flags cannot disturb the comparison. The folder must be exactly ReadOwner, WriteOwner and ExeOwner, since it is a directory and needs execute. results.db must be exactly ReadOwner and WriteOwner. Comparing for equality, not just checking that the group and other bits are clear, also catches the owner losing access.